Several UI test files each carry their own private copy of the same small helpers: finding a named control, clicking a button, typing into a line edit, and in some files answering message boxes, building sim COM settings or quieting offscreen size-hint warnings. The copies have already drifted apart. The tests should share one set of helpers so they behave alike and are maintained once.

In this test file, the anonymous namespace defines its own `get<T>`, `click` and `typeInto`. Here `click` presses check boxes and radio buttons at a point near the left edge of the box (x 8, mid-height), because a layout can make them wider than their caption and the blank part does not react. The other test files have plain `mouseClick` versions, or one that calls `click()` directly. Some also call `setFocus` before typing, or take the name as a QString. That drift is the problem: a fix made in one copy never reaches the others.

I plan to move these helpers into a shared header in a `zyr::uitest` namespace. Each test will include it and add a using-directive, and its local copies go, leaving `setChannel` and the other file-specific helpers where they are. The shared `click` should keep this file's check-box and radio-button handling, since a plain click could miss a widened box. Shared `typeInto` should probably take a QString name so the search tests still compile. I still need to check that `setFocus` does no harm here. No new test is needed: the existing tests finding, clicking and filling the same controls as before is the check.